Two places decide whether something has stayed unchanged long enough to be cached: the small-file cache and the folder listings used for path resolution. Each reads the wall clock and does its own arithmetic, so they can disagree. Both should follow one rule so cached bytes and listings are trusted the same way.

Today `SmallFileCache::keep` takes `nowNs` from its caller, which gets it from `wallClockNs()` (a `CLOCK_REALTIME` read). It turns nothing away only when `nowNs - lastChange` is at least `SETTLED_NS`, where the last change is the later of mtime and ctime. The path resolver reads the clock itself, builds the age in `long` from `st_mtim` only, and keeps a listing only when that age is greater than its own one-second `SETTLED_NS`. So the arithmetic and the boundary differ. The timespec-to-nanoseconds conversion in `stampOf` is a third copy. I want one shared helper for the conversion and the settled test, and `keep` will lose its `nowNs` parameter so callers cannot pass a different clock. The header comment about clock ticks belongs with the shared helper.

Each caller still chooses what counts as the last change. The cache keeps using the later of mtime and ctime, and the resolver keeps using mtime. A clock that has stepped backwards gives a negative age, so nothing is kept. Both current checks already behave that way, and the shared one must too. A test should pin the exact boundary, since the two checks treat an age equal to the limit differently today. It should also confirm that a file changed just before the read is never kept. While changing the call site in `sendFileFrom`, I am also making only the cache-only source consult the cache. Ordinary sends then read the file and may fill the cache.